The camera picker in Settings always shows "Automatic" and "Not connected" in English, even when the app runs in another language. Settings, tray and status strings across the app should all be translatable, so a non-English user gets a consistent interface.

Right now buildRows in CameraChoiceList takes its first row and its missing-camera row from the static automaticTitle and notConnectedTitle. Those are plain QStringLiterals built once, at static initialization. A static QString like that cannot follow the installed translator, because it holds the English text before any translator is loaded. So I have buildRows call QCoreApplication::translate with the "Settings" context each time it builds rows. That matches what I am doing for pane titles, the update messages and enableTitle. I keep the statics but wrap their text in QT_TRANSLATE_NOOP, so lupdate still extracts the strings and any other code that reads the constants gets the same source text. Those statics stay untranslated English, though. Callers that compare row names against them will probably need a look.

The "Not connected" row still appears only when a selected camera is not listed and listing has begun, and I leave that condition alone. I need QCoreApplication included. A test should check that with no translator loaded the rows still read "Automatic" and "Not connected". With a translator installed, rebuilding the rows should give the localized text.